The imputation procedure writes no diagnostic plots. It only deletes a stale host output program, and plot files left by an earlier run survive. Users who ask for diagnostics should get plots of each multiple's imputed values, with their output program written and drawn. When diagnostics are not requested, leftover plot files from earlier runs should be removed so they cannot pass for this run's.

Right now run_impute orders the variables, calls run_loops, writes output, and then deletes the ".out" companion whenever a host mode is set. The comment there admits that plot output programs are not written yet. The difficulty is timing. Each multiple's values are the current corrections only until set_multiple_aside moves them, so anything gathered after run_loops sees just the finished state. I am giving run_loops an optional after_multiple callback that runs after the synthesis passes and before the values are set aside. It defaults to empty, so other callers behave as before. The alternative is to re-read the corrections files at the end, but that means depending on a layout that gets moved around.

DiagnosticPlots collects per multiple, writes the files only when wanted(), and then draw_plots is called. Its write needs to know whether a listing is open. When plots are not wanted I remove ".plt" every time and ".out" only under a host mode, as before. Plotting needs predictors_of, so it moves out of the anonymous namespace. The ".out" writer is shared through hostprog::write_output_program. A test should check that a run without diagnostics clears an old ".plt", and that with multiples each one is collected before it is set aside.